The test files and sources in this project no longer match the house formatting style. The blank line between the gtest include and the system headers is stray. Some statements run past the column limit, while other initializer lists are packed into uneven columns that a formatter would lay out differently. The code should be brought back to what the project's formatter produces, without changing any behaviour, so that later edits yield clean, reviewable diffs.

This file tests find_host_entry. Two things in it are off-style. First, a blank line separates the gtest include from the sys/mman.h and unistd.h includes, which probably splits them into separate include blocks for the formatter. Second, some lines are too long: the loop in EveryRecordOfLongerTablesIsFound carries its whole EXPECT_EQ body on the same line, and the table passed to expect_lookups in NamesBeforeFirstAfterLastAndInOtherCaseAreNotFound packs five entries onto two wrapped lines. The neighbouring sources and tests have the same kinds of drift, such as one-line member functions that are too long, packed case arrays, and a version_names table laid out by hand. So this is a formatter pass across the tree, not a fix to one file.

Letting the formatter lay everything out is better than hand-tuning each spot, because any hand layout would drift again on the next run. The formatter puts the loop body on its own indented line. It puts each table entry on its own line, aligned under the opening brace, while the lookup list that follows keeps its shape. The work is purely whitespace. No entry, function pointer, expected value or name may change, and EXPECT/ASSERT calls must keep their order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.